Some lines in the source and tests do not follow the project's formatter style. There are misaligned trailing comments, over-long lines, and wrapping the formatter would lay out differently. This makes formatting checks fail and adds noise to later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the hint window test, the trailing "pale yellow" comment on the `fill` constant sits two spaces after the semicolon. The comment on the line above, after `bodyBottom`, starts further right. The formatter aligns consecutive trailing comments into one column, so this line needs padding to match its neighbour. Nothing else in that test is off, and the expectations on `picture.pixelColor` stay as they are.

The same pass touches several files. Comments in the platform test get realigned. Long constructor and call lines are rewrapped to the column limit. Nested ternaries are laid out the formatter's way. Initializer lists are packed. I take the formatter's output as it is rather than hand-tuning it, so it stays stable on the next run. All of this is whitespace only, with no token changes. The test to rely on is that the existing suites still build and pass unchanged, and that the formatter now reports nothing left to change.